Before each CNPJ look-up, only the "Buscou" flag in the look-up program's answer file is reset. The other answer keys from the previous look-up stay in the file. A run that fails to write some key can therefore be answered by stale data about a different CNPJ. The settings content needs a way to take a key out entirely, keeping every other line and its order.

Today `Content` offers `find` and `set`. `set` rewrites or appends one line and leaves the rest of the bytes untouched. No operation makes `find` answer none. I want a removal that mirrors how `find` reads: it acts only on the first section whose trimmed name matches case-insensitively, and drops every line `key_match` accepts there. That covers duplicate key lines, so `find` cannot fall back to one. A later section of the same name is not read, so it stays as it is. Rebuilding `bytes_` from `split_lines` and keeping each line's own ending preserves comments, order and line endings. I track the state as before, inside, or past the section. Once I am past it, no further match can reopen it.

The look-up code then sets "Buscou" to 0 and removes each key of the answer list in one `update`. The header comments need updating too. Tests should pin down several cases: every duplicate is removed, a later same-named section is untouched, and a missing key or section leaves the bytes identical. They should also check mixed line endings and that the section header itself stays in place.